When a worker thread ends on its own and is started again straight away, work handed to the controller afterwards can be refused. The old run's end closes the inbox that the new start has just opened, so the restarted thread takes nothing in. A restart at that moment should accept work like any other.

Today the inbox is closed by a direct connection on QThread::finished that calls inbox->close(). It runs inside the ending thread, after its event loop. By then isRunning() is already false, so start() can run again. The new run's started handler opens the inbox, and then the old run's finished handler closes it unconditionally, leaving the restarted thread deaf.

I can make the close belong to the run that opened it. open() returns a run number, and the finished handler is connected inside the started handler, capturing that number and calling closeRun(run). A close meant for an older run then leaves a newer open alone. The same handler also deletes the executor, which replaces the separate deleteLater connection. Because it is connected per run with the executor as context, it goes away with that executor. The inbox needs to grow open() returning a run number and closeRun(); that still needs a look. A test should restart the thread repeatedly right as it quits, and check that every start actually runs and that a runnable executed afterwards is carried out.